The per-entry script value arrays (types, words, integers, reals) have their capacity written as a separate literal 40 in several headers. These copies can drift apart without anyone noticing. Every value-vector bound should come from one shared definition, so the arrays cannot disagree in size.

Today ScriptValues sizes scriptvaltype and scriptvalword with its own maxscriptvalues of 40. Its scriptvalint and scriptvalreal use irrvector and rrvector, which the words header declares with a bare 40. The reader's valwords and valreals repeat the 40 yet again. They agree only by coincidence. Passing scriptvalword where a valwords is expected works only because both happen to be Fixed1<std::string, 40>.

Common families and bounds are moving into a base layer, likely base/families.hpp. The numerics aliases and the maxintrow and maxreactions bounds are going the same way, replaced by maxem and maxreac. So I drop maxscriptvalues and size scriptvaltype with the shared maxvalues. I make scriptvalword an srrvector, so all four slots share one bound and a string vector type that valwords can alias. I also switch the includes from numerics/ to base/.

Any other user of maxscriptvalues or of the old aliases still needs a look. A test should check that an entry filling every value slot still parses. It should also check that scriptvalword passes to routines taking valwords.